The case-layout GUI test fixture sets plugin state with hand-typed string literals such as "opened", "zoom", "CABINET", "size" and "modules". A typo, or a key renamed in the processor, would make the test quietly drift from the real state layout. The test should use the same state keys the plugin itself uses.

Right now CaseFixture writes "opened" and "zoom" onto processor.parameters.state and looks up the cabinet child by the name "CABINET". setCase then writes "size" and "modules" onto that child before calling refreshPlacedHints. Every key is a string literal that has to match whatever the processor and editor read. If one side is renamed, the fixture still compiles and runs. It just sets properties nobody reads, so the layout tests could pass or fail for reasons that have nothing to do with the behaviour under test.

The project is moving these keys into a shared header, frame/StateKeys.h, and I'll point the fixture at the same identifiers the production code uses. I'd rather do that than keep local constants in the test, because a separate copy can drift just the same. Behaviour shouldn't change, as long as each shared key has the same value the literal had. I still need to check that for each one, especially the uppercase "CABINET" type name. Tests in other files that still use literals probably need the same treatment.